When the drive stops answering the poll, the link's time-out handling opens the connection-failure dialog (TForm9) as a modal window while that handling is still running. This nests an event loop inside the link and can re-enter it mid-failure. The poll should stop on the time-out, and the dialog should open exactly once, only after the time-out handling has returned to the normal event loop.

Today a poll time-out reaches the failure dialog synchronously. The link is still inside its time-out handling, which itself runs a nested event loop, when the modal window opens. The modal then spins a second loop on top of that, so timers and serial events can be delivered into a link that has not finished tearing down. I want the failure to be recorded during the time-out and the dialog shown afterwards from the ordinary event loop. I plan to defer it through Qt's queued delivery rather than suppress or reorder the time-out handling, because the poll still has to be stopped at that moment. Exactly where the deferral goes still needs a look in the session and link code.

The test should go through the real link and timers, not a stubbed failure. It reads back a TR560, resets the link and clears any earlier modals. It then starts the poll timer with nobody answering and advances the timers in 200 ms steps four times, setting a flag around each step. The modal hook fails if a dialog opens while the flag is set. After those steps, polling must be off and no modal must have opened. A single processEvents must then open "TForm9" once and only once.